When a download finishes while the user is working in another window, nothing tells them. Only the status line changes, and they may not see it for a while. A desktop notification should say the file was saved and offer to open it or show it in its folder. Separately, Open Folder should show the saved file selected, not just the bare folder.

Today StopDownload, after a successful save, only calls ShowStatus with the "Saved" message. btnOpenClick always opens the output folder through QDesktopServices, even though FSavedFile already holds the saved path. So I am adding a notifier member to the main form as a pointer, starting as nullptr. I create it lazily, with the form as parent, the first time a save completes while the window is not active. That way start-up never waits on the session bus. It is a raw parented pointer, not a unique_ptr, because Qt ownership cleans it up. The header only needs a forward declaration, and the source includes the new header.

The notification carries a title, the saved message, the file path and the labels for its two actions. These need new text entries, probably in the translation tables. For Open Folder, I select the file only if FSavedFile is non-empty, still exists, and lies in the folder the edit box currently shows. Otherwise I fall back to opening the folder. That covers a file the user has since moved, and a folder they have since changed. Tests should pin down that nothing is sent while the window is active, that only one notifier is ever made, and the fallback cases.